When the renderer is asked for a very large picture, or a movie at a large size, it either fails with a misleading "bad image size" usage error or tries to allocate far more memory than the machine has. It should check against the memory actually available before allocating. If the job can't fit, it should refuse with a clear message and an input-error exit code, so scripts and users can tell an oversized request apart from a genuine render failure.

Right now main calls doc->SetImageSize(o.width, o.height) and, if that returns false, reports "bad image size" through usageError. The dimensions are already validated when the options are parsed, so by this point the only thing that can make SetImageSize fail is an allocation failure. Calling that a usage error is wrong. Worse, an allocation that only barely succeeds can push the machine into swapping or get the process killed. What I want is a check before the allocation: compare the request with availableMemory() and refuse if it won't fit, exiting with kBadInput and a message from the check. Whether it's a movie matters, because movie output probably needs extra buffers. So the computation of `movie` moves above the size call, and its later definition goes away.

If SetImageSize still fails after the check passes, I'll report it as out of memory for the given width × height and exit with kRenderError, not as a usage error. Tests should pin down a few things: a size that is plausible but too big for a small reported memory gets refused with kBadInput; a movie at the same size is refused at a lower threshold than a still; and ordinary sizes go through unchanged.